The server's parts and the user messages each open their own writer on the same log file, given only the path. So one process has two independent writers appending to one file. The process should have a single log writer, created once and shared by the server and whatever else writes the log.

Today PrintServer takes a log path and passes it to ServerParts, which builds its own DiagnosticLog member from it. In main, HeadlessMessages is also built from the same logPath. That gives two DiagnosticLog objects on one file. The ticket preview does the same through m_folder.logPath(). I'll have the caller construct one DiagnosticLog and pass it by reference. PrintServer's constructor then takes DiagnosticLog& and forwards it to m_parts, and ServerParts holds DiagnosticLog& instead of owning one. Passing the path and opening lazily inside would still leave two writers, and having PrintServer own the log and hand it to the messages would invert the construction order in main, where the messages exist first.

Because it is now a reference, the log must outlive the server. In main and in the test fixtures it has to be declared before the server member. The UserMessages include also moves to core/UserMessages.h. Every fixture that built PrintServer from a path needs its own log object. A test should confirm that server startup and messages still land in the one log file.